Edge detection on wide or smoothed lines works on double-precision profiles, so samples that should be equal can come out a hair apart. On flat or saturated stretches this can make the edge land on a later sample instead of the first, and can make a flat line appear to have a step. I want equal smoothed values to compare as equal, so that ties go to the first sample and a flat line has no step. The sub-pixel edge position should also come out reproducibly, the same double every time.

Right now FindEdgeIn takes a raw array of doubles and a count and hands them to the shared index finder. RefineEdge fits its parabola in double arithmetic. The smoothed values are built from rounded sums, so a constant or saturated run does not give exactly equal doubles. The strict comparisons are meant to let the first of equal extremes win, but they then pick a later sample, or they see a tiny step where there is none. Loosening the comparisons with a tolerance would be fragile and would change the rules. I would rather keep the values exact. I'll have both functions take an exact profile of the wide or smoothed line. It is built from whole sums and pixel counts, and it offers exact Compare, StepAt, CompareSteps and Sign. FindEdgeIn then carries its own loop with the same strict rules: minimum and maximum compare samples, and the slope rules compare steps, staying on sample 0 when no step of the right sign exists. RefineEdge computes the vertex in rationals, clamps it to half a sample either way, and rounds once at the end, so any program doing the same arithmetic gets the same double.

The header comments need updating to say this. The callers and tests also have to move from double arrays to building a profile. Tests should pin down a few things. Smoothing a line or a constant must give exactly the same values; 15 over two pixels must read as 7.5, and every sample must compare equal to sample 0. Flat, saturated and wide pictures must tie to the first sample. The existing cases where a neighbour is missing must keep their positions.